The investment-analysis window shows its results only as a grid of numbers per cycle, plus the total gain. A user cannot see at a glance how much money the chosen discipline actually demands: the biggest single-period stake, the most spent in one cycle, and how many cycles won or lost. Nor can they see how the balance moved from cycle to cycle. Please add a short summary line of those figures and a chart of the running balance under the result grid. Both should refresh after each analysis and clear when the analysis is dropped, for example on changing play type.

Today runAnalysis builds the settings from controlSettings() through ToInvestSettings and passes them straight into RunInvestmentAnalysis without keeping them. showResult then fills m_toziModel from m_result.rows, one value per column. The window stores the per-cycle rows and the total gain it puts in m_edtallwin, and nothing else. Anything that needs the settings after the run, such as whether losses were carried, is gone by the time the result is displayed.

The summary and the balance depend on those settings. The worked cases for SummariseAnalysis show that a carried loss must count once and not twice, and that losses cut short are never carried. So I keep the settings beside the result in a new member, m_resultSettings, and compute the summary from both. I do not re-read the controls at display time, because the user may have changed them since the run. The summary itself comes from SummariseAnalysis and its text from AnalysisSummaryText. I keep it in m_summary and expose it through a summary() accessor so a test can compare the label and chart against it.

For display, a selectable QLabel "lblzongjie" goes under the grid, followed by a QChartView "chtyue" that holds one QLineSeries over two QValueAxis axes. This follows what the plan window is also getting. I build the chart once in a helper and only replace its points in a ShowBalance helper. Rebuilding the chart on every run would be wasteful and would lose the object name the test looks for. Point i is placed at x = i+1, so cycles count from one. The vertical range always includes zero, because low and high start at 0. If every value is zero, the range becomes low to low+1 so it never collapses. applyNiceNumbers rounds the bounds afterwards. The horizontal range runs from 1 to at least 2, with at most 6 ticks, so an empty or single-cycle result still gives the axis a valid span. The legend goes on the right so the money labels keep the chart's height, and the window grows to 900×760 so the grid keeps its rows above the chart. The grid keeps stretch 2 and the chart gets stretch 1.

I put the summary computation at the top of showResult rather than in runAnalysis. Any path that redraws the result then also redraws the summary. A dropped analysis, with empty rows, clears the series and resets the counts, provided that path goes through showResult with an empty m_result. I still need to check that the play-type change does exactly that, and probably that it resets m_result, since the test expects the series to go empty and cyclesWon to be zero afterwards.

The header needs forward declarations for QChartView and QLabel, plus the new members. The .cpp needs the QtCharts includes. The build must link the Charts module, which I should confirm. Before any analysis has run, the label should still read a zeroed summary, since SummariseAnalysis on an empty result probably gives all zeros.

The window test should run a real analysis with 5 periods per cycle and carried losses off, then pin these points. Won plus lost cycles must equal the row count, with at least one win. The balance must have one entry per row and end at totalGain. The largest stake must be a multiple of 200. The largest cycle outlay must be at most five stakes. The label text must equal AnalysisSummaryText(summary), and the series must have one point per row with the last y equal to totalGain. The test should also check the initial zeroed label, and that switching play type empties the series. Unit tests on SummariseAnalysis should cover carried and cut-short losses with exact balances.